The linearization curve window has three problems. Where point numbers crowd together, some are dropped from the plot, so a user cannot tell which marker is which point. The window opens beside the main window at a position worked out without its own title bar and frame, and without regard to the input table. On smaller screens it can land over the table, and some window managers then move it. Closing the curve window, or cancelling its Save Image dialog, also leaves keyboard focus stranded. Every number should be readable, the table should stay uncovered, and focus should return where it was.

Today CurvePlot::paint puts each point's number at one spot: off the marker along the normal, on the side away from the curve. It places the broken point's number first, then walks the rest and skips any label whose rectangle meets one already drawn. The skipping is the real defect. On a dense table whole runs of numbers disappear, and nothing stops a label from sitting on another point's marker or running past the plot frame. I want every number drawn. So paint will only collect, per point, the marker centre, its radius, the normal and the text box, and a static placeNumbers will return one rectangle per label.

In placeNumbers each label tries ten directions: the normal, its opposite, the four axes and the four diagonals. Each sits far enough out that the box clears the marker, and if nothing fits the search widens in up to six rings. It takes the first place that overlaps nothing: no marker (padded by a pixel), no number already placed, and nothing outside the frame shrunk by one pixel. Failing that, it takes the place with the least overlap, so a label is never dropped. Markers count from the start, not just numbers placed so far, because an early label must not cover a later point. The `first` index keeps the broken point's number in its best spot. An out-of-range `first` is simply ignored.

Placement of the window is the second problem. placeBeside compares the main window's frameGeometry with a bare 620×480 client size, so the curve window's own title bar and borders are left out. It also only minimises overlap with the main window as a whole, when what matters most is the input table inside it. I'll move the search into a separate WindowPlacement helper that takes the main frame, the frmInput rectangle in global coordinates, the full frame size and the available area. The helper ranks places by how much of the table they cover, then how much of the main window. CurveWindow::place then works out the frame extra. The curve window has no frame until the window manager adds one, so I assume the main window's margins. The client size is bounded by the available area minus that extra, but never below minimumSizeHint. The window is positioned by its frame: setFramePosition once it is visible, move before.

The guess can be wrong, and some window managers reposition a window after mapping it. So open() leaves a pending flag and starts a one-second timer. moveEvent and resizeEvent also check the flag once frameMargins become non-zero. placeAgainIfFramed runs once. It places the window again if the real margins differ from the assumed ones, if the frame has spilled off the available area, or if it covers any of the table or main window. The flag keeps that re-placement from looping through its own move events.

For focus, closeEvent hands focus back to the main window's focus widget through frmMain::giveFocusBack. saveImageClicked remembers the focused widget in a QPointer, in case it goes away while the modal dialog is open, and restores it after ShowSaveDialog whether or not a path comes back.

Tests should pin down both pieces. placedBeside moves to the helper with a frame-size column and adds cases for narrow screens, a top panel, a second screen and a frame as large as the screen. I'll check that nothing covers less of the table than the chosen place. A new numbersNeverCovered test should feed crowded marker sets and assert that every label gets a rectangle, and that where the area leaves room none of them meets a marker, another label or the frame edge.